How a project's statuscodes attribute is split into status ids has no test. Empty ids between commas, a lone ",", and trailing commas are edge cases that a parser rewrite could silently change. That would make projects show the wrong status choices. The intended rule needs to be fixed: each "," splits off an id, an empty id counts, and a trailing "," adds no extra empty one.

The model already has a test showing that project records carry their status codes and that Statuses lists names in the order of the statuscodes list. Nothing yet says what happens with odd separators. I still need to look at the splitting code to confirm the rule it follows. The intended behaviour is that every "," ends an id and empty ids are real, matchable ids. The one exception is that a final "," does not start a new empty id. I want that written down as a test rather than left to the splitter's implementation.

I'll build a projects file with one group and four projects: "3,5,", "3,,5", "," and "5,,,". I'll add a statuscode whose id is the empty string, named "Empty", so an empty id becomes visible. Because Statuses reports names in list order and each name once, the expected results are:
- "3,5," gives Three and Five, with no Empty, which proves the trailing comma adds nothing.
- "3,,5" gives Empty, Three and Five.
- "," gives just Empty.
- "5,,," gives Empty and Five, because the inner empties count but the last comma does not.

I'll assert the child order first with ASSERT_EQ so the per-index loop is meaningful. Then I'll tag each expectation with the project's name so a failure names the case.